When a background job hits an internal error, the code that reports it may itself throw while re-enabling browsing or setting the error status on the window. That exception escapes the job's thread and ends the program. A failure to update the window should be logged instead, and the program should keep running.

ReportFault already runs in the error path. It writes the cleaned message to std::cerr, then calls surface.setBrowsingEnabled(true) if the job held browsing, and then calls surface.status with status_text::kInternalError. Neither call is guarded. If either one throws, perhaps because the window is already gone or shutting down, the exception leaves the fault handler and then the job's thread. Escaping a thread ends the program, so a recoverable job failure turns into a crash.

I am wrapping both surface calls in one try block and catching std::exception. The catch writes a second, cleaned line to std::cerr through CleanOutsideText and notes in a comment why nothing may escape. The first log line stays outside the try so the original fault is always reported. One shared block means that if re-enabling browsing throws, the status update is skipped. That seems acceptable, because the surface is probably unusable by then. Exceptions not derived from std::exception would still escape. Callers may need a look to see whether they guard that case. A test should make a fake surface throw from setBrowsingEnabled or status, then check that ReportFault returns normally and logs both lines.